Writing a file through the platform layer can go wrong in two ways. Opening a name for writing follows it to whatever it names: it can block on a FIFO, open a device, or empty the file before anything checks what the file is. An atomic replace also overwrites any file whose folder takes a new entry, even one this process could not write in place, such as the player's own read-only save or another user's file in a shared folder. Writes should reach only regular files this process may write, and the read-only check should agree with the replace.

Today FileOpen builds open flags straight from the access mode. Write is O_WRONLY|O_CREAT|O_TRUNC and follows links, so a FIFO blocks until a reader appears, a device gets opened, and the truncate happens before anyone looks at the file. The listing cache is also cleared on every write open. I will move the write path into a helper. WriteNew keeps O_EXCL, which follows no link and opens nothing that exists. The other modes first resolve the name with FollowLinks using lstat alone. They refuse a folder, FIFO, device, socket or loop of links and set errno to EISDIR, EINVAL or ELOOP. Only then do they open the resolved target with O_NOFOLLOW and O_NONBLOCK. fstat then confirms a regular file in case something took its place in between. Only after that does the helper truncate and clear O_NONBLOCK. The cache is cleared only when the name may be new.

FileReplaceAtomic writes a temporary file and renames it over the target. A rename needs only the folder's permission, so it ignores the file's own mode. Outside a sticky folder it even replaces another user's file. Instead of reasoning about sticky bits and owners, I will ask faccessat with W_OK and AT_EACCESS before writing anything. That uses the same ids the write uses, so root still replaces a read-only file. A refusal returns Failed and leaves nothing beside the file. FileReadOnly should use the same question so the two agree. The header comments need updating to match.

The new test, which runs as nobody under root, goes through a case table. Read-only own files, other users' private or world-readable files, sticky folders and links must keep their bytes, owner and mode, and FileReadOnly must say the same. The player's own files are still replaced. The existing owner test's root-owned file now needs mode 0666 to stay writable. An EntryState printer makes failures readable.